Today the dynamic unwinding test single-steps each frame case and unwinds from every instruction it hits. It then records only how many distinct instructions it saw. Nothing ties that count to the routine's real instruction set, so nobody can tell how much of the routine the cases exercise. A stepped instruction that the static call-frame check never considered also goes unnoticed. I want the test to report coverage against the statically reachable instructions and to fail when it steps an instruction outside that set.

`check_unwinding` takes the entry, the cases and the profiled flag. It single-steps under a SIGTRAP handler, collects the instruction addresses it sees in `seen`, and records one property, `distinct_instructions_unwound`. The name `UnwindsToTheCallerFromEveryInstruction` overstates the test, because it only covers what the cases happen to execute. The static call-frame check already works out which instructions are reachable from the entry. Rather than have the harness duplicate that analysis, I'll have the static check write the offsets, one hex value per line, to a file. The test macro passes that file's path in through `SSE2STR_REACHABLE_FILE`, alongside `SSE2STR_PROFILE`. The build will need to define that macro per test and make sure the static check runs first; that still needs a look.

In the harness I'll read the file into a set of offsets relative to `extent.start`. I'll assert the set is non-empty, because a missing or empty file would otherwise pass every membership check vacuously, and the assert message names the path. Each address in `seen` is then converted to an offset, and a missing one is reported as a non-fatal failure that gives the offset in hex. The test also prints the stepped and reachable counts and records both as properties, replacing the old single property. I'll rename the test to `UnwindsToTheCallerFromEveryExecutedInstruction` and document the new parameter in the header. A test should pin down two things: every stepped offset is in the reachable set, and the empty-file case fails loudly.